Tests that save files put them straight into the shared system temporary folder under fixed names such as "ks_sound_tray". Two suite runs at the same time, for example from two checkouts, then share slots. Leftovers from an earlier run can also be read back. Each test that writes files should get a fresh folder of its own, removed afterwards, so that results do not depend on what else is running.

The sound-tray test points SharedObject's storage root at ::testing::TempDir() plus "ks_sound_tray". It does this once before storing, and again before reading the slot back through a new slot object. That name is the same in every run and on every checkout. Another run can write "tray_test" there at the same moment, and a file left over from an earlier run sits in the same place, so the read-back could pass or fail for reasons outside this test. The debug-window, save, decoded-images and asset-library tests have the same problem, and they move together to a shared helper, testsupport::TemporaryFolder, which creates a unique folder and removes it when it goes away. I build these suites per test and do not hand-roll a unique name in each file. SharedObject and the headless screenshot test are different: their death tests' children rerun the test and must find the same path, so those go under the working directory instead.

In this test I create the folder as a local that lives for the whole test. I pass the same path string to both setStorageRoot calls, so the second bind reopens what the first one stored. If the helper returns an empty path, for example because it could not create a folder, ASSERT_FALSE stops the test. Otherwise an empty root would quietly send the slot somewhere else. The test should still check that mute and volume come back from the file.